When another user's processes flood an instance's abstract name, its queue fills. A later start that finds the name taken cannot get through for a moment and then decides the name belongs to somebody else. Its own running instance is misjudged. This matters most when there is no home folder, because the name is then the whole lock.

A full queue should be waited on for room for up to about a second before the start gives up on the name. A name that merely refuses a caller should keep being treated as it is today. A start with no home folder should also say so once in the log.

Today holderOf makes up to 20 attempts with a 10 ms sleep between them. Each attempt uses a non-blocking socket. A successful connect is judged by peerIsThisUser. On ECONNREFUSED the code tries to bind the name to see whether it is free again. EAGAIN simply goes round again, and any other error means somebodyElse. When the attempts run out, the answer is somebodyElse.

On a non-blocking Unix stream socket, EAGAIN from connect means the listener's queue is full. Anybody may connect to an abstract name. A flood of strangers' callers can therefore keep the queue full for the whole ~200 ms that 20 short attempts span. The user's own instance is then reported as held by somebody else, which it is not. The channel side is being changed so it no longer lets strangers starve it, but this function's judgement of a full queue is still too hasty.

Lengthening the sleeps would only poll a full queue more slowly. Instead, I make the socket blocking and set SO_SNDTIMEO, because a blocking connect on a Unix socket waits for room for as long as the send time-out allows. I bound the whole check with a steady_clock deadline one second out. Each attempt's time-out is the time left, rounded up to milliseconds, so repeated waits never exceed the second. EAGAIN after that wait, or EINTR, just loops, and the loop ends when the time left reaches zero.

Refusals are a different case: a name that is bound but not yet listening. They keep their own count of 20, with the 10 ms sleep between them, and the bind probe still tells a free name apart. The sleep comes only after a refusal and not after the last one, so a full queue never adds a pointless pause. Other errors, and a socket that cannot be made, still mean somebodyElse. Running out of refusals or of time also still gives somebodyElse. The timeval split needs care: the seconds are left / 1000 and the microseconds are (left % 1000) * 1000.

In takePresence I add a one-time warning, using a new flag saidThereIsNoHome, for when place is the empty juce::File. In that case HOME is empty or names no folder, the name is made from the user alone, and there is no lock file. The flag has to be declared next to the other "said" flags, and the class comment should describe the no-home case.

Tests should pin down two things. First, a start with an empty HOME while an instance started with a missing HOME runs: it must still find that instance and end within the deadline. Second, another user's processes flooding the name must delay no start of the user's beyond its deadline, and the window must still be shown.